The read path and the save path each keep their own copy of the wait used when another program briefly holds a file: how long to pause and how many times to try again. The two copies already disagree in comment and type, and nothing keeps the numbers together. A read and the save that follows it should wait the same way, so they should share one definition that cannot drift apart.

Today OpenForReading opens with CreateFileW. It tries again only on ERROR_SHARING_VIOLATION, sleeping kRetryPause (50 ms) between tries and stopping after kMostRetries (20) retries. The save code defines its own kRetryPause and kMostRetries with the same values, but there kRetryPause is an int and the comment lists different programs. The read waits as it does precisely so that it behaves like the save. Two independent constants can quietly diverge, and then a read could give up sooner than the save expects.

I'll move the pause and the retry count into one small shared header, a held_for_a_moment namespace with kPause and kMostRetries, and include it from both files. In the save file I keep the local names as aliases so its uses stay untouched. In the reader I pull kMostRetries in with a using declaration and pass held_for_a_moment::kPause straight to Sleep. The header's type has to convert cleanly to both DWORD and int. The comments shrink to a pointer to the shared meaning. Behaviour should not change: the same total wait and the same loop condition. A test could hold a file with no sharing, release it within the window, and check that the read succeeds. It could also check that a file held longer still fails with a sharing violation.